Every page still gets the message-channel script injected ahead of the other bridge scripts, even though it is no longer wanted. Pages should receive only the remaining bridge scripts. Local content must still be able to invoke commands, and a failure page must still be refused.

Right now `bridge_scripts` returns a list whose first entry is `scripts::message_channel`. After it come `bridge_globals`, `invoke_transport` (filled with the invoke key), `webview_metadata`, and the core script, which can be prefixed with an `Object.freeze` line. I am dropping that first entry and its extern declaration. The order of the other scripts does not change. The definition of `message_channel` in its own source unit probably has to go too, or the linker and build lists will trip over it. I also need to check that nothing in `bridge_globals`, `invoke_transport` or `bridge_core` still relies on what that script set up.

The end-to-end test for the failure page of local content currently pins one exact error text for a shell open call. With the injected scripts changing, I would rather assert what actually matters. I will call `plugin:event|emit`, which local content would be allowed to dispatch. The test then checks that the failure page is not dispatched and is refused either by the ACL or because the Origin header is not a valid URL.